When I cut a range out of an MP3 with the cut tool, for example 5000 to 9000 ms, the saved file should play exactly those four seconds in a gapless-aware player. It should not pick up stray audio before or after the range. This must hold for CBR sources, for sources with a large ID3v2 tag in front, and for VBR sources. If VBR allows anything less exact, it should be at most one frame of lead-in. Other gapless decoders, FFmpeg for instance, should give the same length, so the cut is exact outside our own player too.

The cut tool already has a test, WritesTheSameCutAsTheExport, that shows its output matches the export path. Nothing yet checks what a listener hears. MP3 audio comes in fixed frames of 1152 samples, and a requested range almost never starts or ends on a frame boundary. The bit reservoir also means the first useful frame needs earlier frames before it can decode. So the file probably has to start somewhat before the requested start and end somewhat after the requested end. Unless the file tells decoders how many samples to drop at each end, a listener hears that surplus.

I want to write that trimming information into the file as an encoder delay and padding that gapless decoders already honour. I am not re-encoding. Re-encoding would lose quality and pull an encoder into the cut path. Snapping the range to frame boundaries would make the cut imprecise. The header that carries the delay has to go after any ID3v2 tag, including a padded one, so the tag case needs its own check. The delay field has a limited width. If the lead-in a VBR cut needs is longer than that field can hold, the range may play up to one frame early. I accept that and allow up to 1152 extra samples for VBR only. CBR should be exact. I still need to look at how the reading side finds and applies this header, so our own Mp3Stream trims the same way.

The main test cuts 5000 to 9000 ms from a 12-second noisy tone encoded three ways: CBR at 128, CBR with an ID3v2 tag padded to 3000, and VBR at -V 4. It decodes the cut, bounds its length against 4 × 44100 samples with the allowed extra, and matches it against the decoded source between the two sample positions. It requires no mismatched samples and fewer than 1% of samples one step off, which allows for rounding differences between decodes.

A second test runs FFmpeg over a CBR cut and expects the decoded length to be within 2 samples of four seconds. This confirms that the tag is standard and not something only our reader understands. FFmpeg is not a build dependency, so that test skips when ffmpeg is missing. Both tests also skip without lame.